A spectrum file whose spectra each have only one data line, with a header line before each, loads as nothing: no channels, no spectra. The program writes files like this itself for spectra of up to ten channels. So these files must load as real spectra, with their headers and values, and with no error shown.

Today the loader treats a header that directly follows a single data line as if the file held no spectra. For "a\n1 2 3\nb\n4 5 6\n" it reports a channel count of 0, sets FILE_SPECTRUM_COUNT to 0 and leaves LOADED_SPECTRUM_FILE empty, and the current test pins down exactly that. Yet a lone data line followed by a blank line already loads as three channels. So the one-line case works, and only the step to the next header is wrong. The new spectrum list code loads each row's file that is not a Tembra file through LOAD_SPECTRUM_FILE and takes its channel_count, so a short spectrum would probably come back as zero channels there as well.

I plan to fix the loader so that when a header comes after one data line, the current spectrum closes and the next one begins. The rule that one line holds every channel has to stay the same. I will rewrite the test around the expected result: 3 channels, 2 spectra, channel 3 of spectrum 2 equal to 6.0, the second header equal to "b", and no message shown to the user. The blank-line case that follows should keep passing.